The entry change form ("Update Translation Item") and the Auto Edit walk ("Update Translation Item - Auto Edit Mode") each have an image control meant to show an icon for the entry's type. For example, a window title gets ~WINTITLE.ICO and a prompt gets ~TEXT.ICO. On the Qt screen these images show nothing, because image controls get no widget. Users lose a quick visual cue for what kind of entry they are editing. The picture should appear, and in Auto Edit it should follow each entry as the walk moves on.

Today the function controlKind maps each control type to the thing that builds and updates its Qt widget. Its default case returns nullptr, and a comment there lumps images with boxes and panels as showing nothing. The header says the same. So an ctl::Image control in the entry form or in the Auto Edit window never reaches the screen, even though its text already names an icon such as "~TEXT.ICO". The fix is a real kind for images. I also need to correct both comments so they only speak of boxes and panels.

I'll make an ImageKind that creates a QLabel. Its apply step looks up the icon named by the control's Text through iconFor and sets a 32x32 pixmap. If iconFor returns a null icon, the label is cleared instead, so an unknown name leaves a blank rather than a broken picture. The other label-based kinds suggest one could simply set the label's text. That would put the literal string "~TEXT.ICO" on screen, which is wrong. apply returns early when the old shot's Text matches the new one, so the pixmap is only rebuilt when the name changes. That is exactly what Auto Edit needs as it steps from Balance to Browse. For compare, the pixmap carries no name, so I store the shown name in a "zlImage" property. compare then checks it against the control's Text. When the property is empty (no icon, a blank label), there is nothing to compare, so it reports nothing.

The test should pin down what the user sees, not the stored name. It should find the widget through widgetOf, require a visible QLabel with a non-null pixmap, and compare its image to iconFor(icon) rendered at the label's pixmap size. In the change form, Balance must show ~WINTITLE.ICO. In Auto Edit (Alt+T), Balance must show ~WINTITLE.ICO, and after Alt+N, Browse must show ~TEXT.ICO. That covers the update path through apply. Closing with Escape and stopping with Alt+S confirm that both windows go away. Because this runs on the GUI thread via the test person, the test is skipped when no display is ready.

One thing still needs a look: whether iconFor knows every "~...ICO" name the forms use. Any it does not know will show blank.